Printed PDFs are much larger than they need to be, most of all for non-Latin scripts. The embedded font subsets keep the original glyph numbering, and they carry glyphs the text never uses. A map that uses CJK, emoji or many other scripts comes out bloated. Printed files should be small, and their text should still copy back correctly.

Right now assemble writes the pages first and only calls subset on each face near the end, just before the faces are written. That is fine while subsets keep the old glyph numbers, because the page content already names the right glyphs. The subsetting in Face now runs with retained glyph IDs: the font programs keep their original numbering, and the substitution tables pull extra glyphs in through their closure. Dropping those tables and letting HarfBuzz renumber glyphs from 0 is what makes the fonts small. Once the numbers change, though, the hex glyph codes in every "[...] TJ" line are wrong for the embedded font.

So assemble has to run subset on every face before any page stream is emitted. Then renumberGlyphs rewrites each page's glyph codes in place, following the face that the preceding "/Name size Tf" line selects. When the subsetter fails, the face is embedded whole with its numbers kept and the mapping stays empty, so embeddedNumber has to leave the glyph as it is. The widths and the ToUnicode map probably need the new numbers too; that still needs a look. A test should print every script and check that the file is small, that each font program is compressed, and that the page text still extracts.